Several test suites each build their own little MBTiles file by hand, with SQLite connections, schema statements, PNG encoding and the north/south row flip copied from one to the next. The copies have already drifted. One writes a format entry and another does not. One flips rows in code, one works the flip out by hand, and one ignores it. I want a single shared way for tests to make a tile store: given an attribution and a list of tiles by zoom, x, y and colour, it writes a valid file, so that the tests agree on the format and get shorter.

Today each test that needs a tile store has its own maker. The map-page test's MakeStore, the map-picture test's MakeStore, the async-tiles test's MakeStore and the map-panel test's MakeTileFile each open a named QSQLITE connection. Each creates the tiles and metadata tables and inserts an attribution, and all but the map-panel maker encode a flat-coloured PNG through a QBuffer and insert tile rows. The details differ. The map-page maker writes last - y as the row and wraps its inserts in a transaction. The async-tiles maker writes row 1 for what its comment calls y 0 at zoom 1, so it has done the flip by hand. The picture maker fills every tile at zoom 2 and writes y straight through, which works only because the set is complete. Only the picture maker writes a format entry.

I will put one helper into a shared test-support header, TileFile.h. Its WriteTileFile takes a path, an attribution and a vector of TestTile values (zoom, x, y and colour) and returns whether it succeeded. Callers then describe tiles in the XYZ scheme the rest of the map code uses, with y counted from the north, and the helper does the south-counted flip once. I prefer this to a helper that takes raw rows, because that would keep the hand flip the async-tiles test now relies on. Returning a bool rather than asserting inside lets each caller keep ASSERT_TRUE in its own void function. Passing a colour rather than encoded bytes removes the QBuffer and PNG code from every test.

Each converted test has to keep its meaning. The map-page store becomes a loop that pushes tiles around 51.02 N, 1.0 W for zooms 0 to 18. The picture store pushes the sixteen zoom-2 tiles. The async store becomes a single tile {1, 1, 0, colour}, which under the flip lands on row 1 as before. The map-panel file passes an empty list, so the helper must still create both tables and the attribution even with no tiles. QBuffer, QSqlDatabase and QSqlQuery includes then go from those tests.

There are edge cases inside the helper. It needs a connection name that does not clash with anything else, and it must drop the connection once the database handle has gone out of scope. It should probably run the inserts in one transaction, since the map-page store holds well over a thousand tiles. Whether to write the format entry for everyone needs a check against what the MBTiles reader expects. Writing it always is probably harmless. Encoding each colour once rather than once per tile would also help.

The tests that pin this down are the existing ones. The map page must still give identical bytes run after run on an MBTiles file and carry "(c) Test Tiles". The picture background must still show its attribution. The async test must still read its one coloured tile at zoom 1, x 1, y 0, which would fail if the flip went the wrong way. The map panel must still treat a tile-less file as a usable store with its attribution.